Single-byte text written by Windows programs in the ANSI code page, Windows-1252, is read inconsistently. The RTF reader and the clipboard code map bytes 0x80–0x9F to the euro sign, curly quotes and dashes. Component-stream strings, non-UTF-8 text files and WMF text and font names decode them as Latin-1 control characters instead. Every reader and writer should decode and encode these bytes the same way, as Windows-1252.

The RTF reader here has its own table, Cp1252High, holding the 32 characters for bytes 0x80 to 0x9F. RtfByteToChar looks bytes up in it, and RtfCharToByte searches it from the start, returning -1 for a character that has no byte. The clipboard code keeps an identical private table, Ansi80, plus its own decoding loop. Meanwhile the stream reader, DecodeTextFile and the WMF player call QString::fromLatin1, so an euro sign or typographic quote from a Windows file comes out as a C1 control. The root cause is that no single place defines the code page. I'll add one shared header with AnsiByteToChar, AnsiCharToByte and AnsiBytesToString, and point all of these readers at it. I won't switch the Latin-1 sites to a QStringDecoder, because the table keeps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the same-numbered controls, so every byte round-trips. A system converter may not promise that.

In this file, RtfByteToChar and RtfCharToByte become one-line forwards. The shared function has to keep returning -1 for characters it can't encode, since RTF writing probably falls back to \u escapes on that value. The clipboard's '?' fallback is then built on top of it. The LoadFromFile comment must say Windows-1252 instead of Latin-1. Tests should cover single-byte short and long stream strings with 0x80, 0x93, 0x94, 0x96 and 0xE9, and a Windows-1252 CSV that loads with the right characters and saves back byte for byte.